Status pane 2, which shows the grey window's ends, is too narrow for some fonts. A value such as "min: 1967  max: 4095" gets cut off and reads like "max: 409". The pane should show the whole text, whether the values come from a project file or are typed into the Contraste dialog.

The main frame test that checks the start-up layout currently requires status pane 2 to be exactly 130 pixels wide, beside the 370-pixel information pane. That fixed width is the cause of the problem: in some fonts the label's contents area cannot hold "min: 1967  max: 4095" plus the indent a framed label keeps, so the last digit is clipped. I want the pane to grow to fit its text where the font needs it, while keeping 130 as the floor. The exact-width assertion would then fail on such fonts for no good reason. I relax it to a lower bound of 130, leave the 370 check for pane 1 untouched, and update the comment to say why.

The real check belongs with the view commands tests. That test sets a grey window, both typed into Contraste and loaded from a file, and asserts that the label's font metrics fit the text within contentsRect. Comparing label width against text width catches the clipping directly, which a fixed pixel count cannot do.